An NTFP slot that takes its levels from the catalogue values a product with the figures its boxes show, but costs it with the figures as stored. A density stored as 2.24 shows as 2.2, so a harvesting cost of $1 per kg comes to $2.24 a hectare where the form says 2.2. A level stored with more decimals than the boxes show is also costed unrounded. The catalogue editor still accepts a level price with four decimals, more than a slot shows. The value and the cost of a slot should both come from what the user sees. The editor should refuse level figures that a slot would round.

In calcSlotTotals the value a hectare already uses shownPrice and shownUnits, so it follows the boxes. The cost loop does not. It builds its own unit count from UnitsLevel: UnitsCustom for level 4, the stored Units for levels 1 to 3, and zero otherwise. It also multiplies the raw c.cost from costFields. With a catalogue density of 2.24 shown as "2.2", the value is 10 × 2.2 = 22, but a $1/kg harvesting cost becomes 2.24. The existing form test even pins that as intended ("valued as shown and costed as stored"). I now think that is the bug. A user checking the box figures by hand cannot reach the cost the slot reports.

The fix is to compute the shown unit count once and use it for the value and for every per-unit cost. Each cost should also go through the same rounding its box applies. I'll add a small helper that picks the cost and level for a given NtpList. For a catalogue level (1 to 3) it rounds with kLevelCostDecimals, and for a typed custom figure with kTypedDecimals, using shownMoney. A flat cost (perUnit == 0) is then added as shown, and a per-unit cost becomes money(shown × units). A blank level is still skipped. The stored Units stay untouched, so the form test should still read 2.24 in the slot and only the cost changes to 2.2.

I could round the catalogue figures when they load instead. But that would rewrite what the file holds, and the slot keeps the stored Units on purpose. Rounding at the point of calculation keeps the data as written and makes the totals agree with the display.

The catalogue editor is the other half. checkProductTexts allows four decimals for a level price, while the slot shows two. Density and costs should likewise be limited to what the slot shows: two decimals for price and cost, and one for units per hectare. The refusal text takes the existing form, "Type at most 2 decimals (30.125 has 3)" and "Type at most one decimal (5.25 has 2)", followed by the range reason. The existing message test for 12.34567 must change from "at most 4 decimals" to "at most 2 decimals". The notes round-trip test builds its texts from the cepes() product, whose density 2.24 would now be refused. That test should type "2.2" so it goes on testing notes and not the new limit.

A catalogue written earlier with more decimals still has to work. Loaded into a slot, it should show and value as the slot boxes display it. Opened in the editor, its figures should appear as held but be refused with their reasons, so that Update cannot store figures the slots never use.

The tests should pin the editor limits as a table. For the Medium column of price, density and harvesting cost, each over-precise entry (30.125, 5.25, 1.505) is refused with its exact message and each rounded entry (30.13, 5.3, 1.51) is taken, with e.any() matching. Then a held catalogue entry with those over-precise figures, on 1,000 ha with all three levels Moderate, should show $30.13, 5.3 and "$1.51 / kg". It should give ValuePerHa 159.689 (30.13 × 5.3) and CostPerHa 8.003 (1.51 × 5.3), and totals of $159,689 and $8,003. Last, checking ProductToForm(held) against held should report the three reasons.